The simulated board can only make a station answer always or never, through the "absent" flag. There is no way to model a line that drops out for a while and then comes back, so driver code that retries, gives up and recovers after an outage cannot be tested. A scenario should be able to give a station periods, counted in milliseconds from the moment the board comes up, during which it answers nothing and outside which it answers normally. A request taken during such a period must stay lost. A reset followed by a new handshake must start the timing over.

Today Serve marks a newly taken request as silent only when the station spec has absent set. After that the request is never answered, and the PC sees a time-out. That is a fixed property of the station. The board keeps no record of when it came up. It only counts resets through resetCount and seenResets, and it uses those to drop taken slots. So I need a time origin first. The natural one is the end of the handshake in WritePort, where the phase becomes Ready. I'll bump a readyCount there. ProcessOnce, under the pass lock, will notice the change and record upTick as now. That way the origin is taken on the firmware side with the clock the board already uses, so the write-port path doesn't need the clock at all.

The spec gets a list of [from, to) pairs. A helper SilentNow returns true for absent, or when now minus upTick falls inside any pair. Serve calls it when it takes a request. I decide silence at take time and not at answer time on purpose. A request lost on a broken line stays lost, even if the station recovers before its due tick. Deciding at answer time would let a request that was delayed across the period's end come through, which is not what an outage looks like. Unsigned subtraction keeps this fine across the clock's own origin.

The scenario parser has to accept "silent" as a known station key. Each entry takes an optional fromMs, 0 to 86400000 with a default of 0, and a required toMs, 1 to 86400000. toMs must be strictly after fromMs. Unknown keys are rejected, and a non-array gets a clear message. The scenario tests should pin each of these error texts and the parsed pairs, including a hex-string fromMs.

The board test starts a fake clock at 50000 so that the board's origin differs from zero. It should check four things. First, a request taken at 0 ms is still unanswered at both 2999 ms and 5999 ms in. Second, a normal answer comes back between the periods. Third, the second period from 8000 to 9000 swallows a request and ends exactly at its upper bound. Fourth, after a long wait a reset and a new Detect put the station back inside its first period.